The floating tool bars (zoom, trace, tangent) open at their default places on the screen without regard to the graph. When the frame fills the screen, they can sit over the legend or the integral result label and hide them. A bar left at its default place should stay clear of those areas. A bar the user has moved should stay where the user put it.

In CreateGraphArea the frame wires its own signals to the view, but nothing flows from the view back to the floating bars. The bars only avoid each other when placed, so they know nothing about where the renderer draws the legend and labels. The view is the part that knows when a picture is rebuilt and where those boxes land. I have it emit overlayMoved with the boxes in screen coordinates, and only when they change. Here I connect that signal to a lambda that forwards the boxes to m_pFloatingBars->AvoidAreas. The lambda guards against the bars not existing yet, because the view may emit during early construction.

I use a lambda rather than connecting straight to a slot, because m_pFloatingBars is a plain helper object and may be null at connect time. AvoidAreas keeps the busy list for later placements. It re-places only bars that overlap a busy box and have no saved profile place. The test should open the frame at full screen width and at three quarters of it, with a long legend and a two-line shading label, and check that no visible bar intersects either box.